The state-block test file does not follow the project's brace style. The one-line `wellFormed` helper and the `nestedArrays` lambda keep their opening brace on the same line, unlike the rest of the code. The file should be reformatted to match the house style so diffs stay clean and any formatter check passes. Behaviour must not change.

This is a formatting-only fix in the test file. The `wellFormed` helper forwards `block.getData()` and `block.getSize()` to `my::isWellFormedStateBlock`, but it is written on a single line with its body inline. The `nestedArrays` lambda inside the `RejectsNestingDeepEnoughToExhaustTheStack` test opens its brace on the same line as the lambda parameters. Elsewhere in the file, such as `bytesOf` and `bytes`, functions put the opening brace on its own line. That mismatch is probably what a clang-format run with the project config flags.

I am only moving braces and line breaks. Both function bodies keep their exact logic, and I am not touching other constructs. No other file needs to change for this. No new test is needed, since the existing tests, including the deep-nesting rejection checks, should pass exactly as before. Re-running the formatter afterwards should confirm there are no further differences in this file.